The call-progress and call-placing code takes a whole job context plus a separate command engine, even though it only needs the modem's state, its command set, the terminal and a sleeper. Because of this bundle, it is hard to see what each function depends on, and hard to test dialling or progress handling without building a full job. I want these functions to take only what they use. The playback path and the other voice phases should then pass the modem, terminal and sleeper explicitly. Behaviour must stay exactly the same.

Today WaitCallProgress takes a JobContext and a CommandEngine. From the context it only uses ctx.commands, to classify the reply, and ctx.v, for ReplyLine. PlaceCall also takes the context. It reaches ctx.term through PrintLine and ctx.sleeper for the pause after dialling, and it passes the context on to WaitCallProgress. The engine travels as its own parameter next to a context that probably already relates to it. So the signature hides the real dependencies and carries a second path to the same modem.

The neighbouring code is moving towards a Modem object that holds engine, commands and v. The recording code already calls WaitCallProgress(modem) and SelectDevice through modem.commands. SetUpModem takes Modem, TextBox and Sleeper. EnterVoiceMode now takes the engine, v and term directly. So the clear shape here is WaitCallProgress(Modem&, CallReport first) and PlaceCall(Modem&, TextBox&, Sleeper&, Endings&). The local PrintLine should take a TextBox& instead of the context. Inside PlaceCall I bind local references to modem.v and modem.engine, so the body barely changes. I considered keeping a narrower context struct, but that would just rebuild the bundle. Passing the terminal and sleeper explicitly also documents that the dial pause blocks, and the header comment should say the pause blocks on `sleeper`. The .cpp no longer needs the sleeper include directly, because the header now includes platform/sleeper.h, console/text_box.h and modem/modem.h in place of job_context and command_engine.

Behaviour has to stay the same. The speaker path still sends "AT L3 M2", waits for OK, and then sends the select-device command only if one exists. A modem with no speaker command skips the wait and counts as RingLimit. On the dial path, the echo read (or an early event) is still classified and handed over as `first`. It must not be lost, because WaitCallProgress starts its loop from `first` before reading again. A failed ReadReply still means RingLimit. The default argument for `first` stays at CallReport::kNone, so the recording path's single-argument call keeps working.

Every caller has to change with this. Recording's SendAwaitingConnection, the playback job that calls PlaceCall, and wherever the job wires things together all need updating. Those wiring places still need a check to confirm they can supply a Modem, a TextBox and a Sleeper. Any test doubles that built a JobContext for these functions need rewriting.

A test should build a Modem over a scripted engine and use a fake sleeper. For the "SPEAKER" target, it should check the command order and that a missing speaker command yields the failure path. For a dialled number, it should check that an event arriving with the dial echo is still honoured. It should also check that the fake sleeper receives exactly one kDialPause, that the terminal receives the framed "****  …  ****" lines, and that ReplyTimeout is set from ProgressTimeout before the wait.